When the main window is closed while another window, such as a warning countdown, is still open, the program keeps running with no main window and no tray icon. It can still carry out an armed action that the user can no longer see or cancel. Closing the main window should end the program at once, the same way the exit button does.

Right now closeEvent removes the tray icon and calls endWhenNoWindowLeft. That function asks otherWindowOpen whether any other visible top-level window exists, skipping popups, tooltips and the desktop. If one does, it sets m_waitingForLastWindow, installs an application-wide event filter, and waits for Hide or Close events so it can check again later. It was written so that a warning window closing while this window sits in the tray would not end the program. The cost is that closing the main window while a warning counts down leaves the program alive and invisible, and the armed action still fires.

I will replace that whole mechanism with a direct m_shell.exitProgram(0) in closeEvent, plus a comment saying minimising is the way to keep a task running. That means removing eventFilter, otherWindowOpen, endWhenNoWindowLeft and the flag from the header, and letting the destructor become default because there is no longer a filter to remove. I need to check that the tray case still behaves: hiding to the tray presumably does not go through closeEvent. Tests should cover two things: closing while a warning is open exits with code 0, and a warning closing while the main window is hidden does not exit.